Embedded colour profiles are trusted too early. A profile whose header and tag table look right can still be unreadable by the colour-management library. It passes our check and only fails later, or travels into output files. Some profiles also carry a header illuminant other than D50, which the ICC format requires, and some readers reject or misread these.

We want three things. An unreadable profile should be refused up front with a plain message. There should be a structural check that does not depend on the image's channel count. There should also be a way to tell whether a profile's illuminant is D50 and to get a corrected copy.

Today CheckIccProfile does everything in one pass. It checks the profile length against the header plus tag-count size, checks the signature, walks the tag table, and compares the colour-space field with GRAY or "RGB " depending on colourPlanes. All of that is hand-parsing of big-endian fields. None of it proves the profile can actually be opened. A tag with nonsense contents, or a layout these checks do not cover, gets through. The result is a later failure far from the cause, or a bad profile copied into output.

I want the final word on readability to come from the library that will actually use the profile. So I'll split the function. A structure check runs the existing byte checks and then calls cmsOpenProfileFromMem on the span. If that returns null, it reports "the embedded colour profile cannot be read". Otherwise it closes the handle at once, because all we need is the yes/no answer. CheckIccProfile becomes that structure check followed by the unchanged grey/RGB comparison. Callers that have no channel count to hand, or want to validate before they know it, can then call the structure part alone. Keeping the cheap hand checks first still matters: they give specific messages such as the too-short one, and they keep obviously truncated data away from lcms.

For the illuminant, the header field at offset 68 holds three s15Fixed16 numbers. I'll compare those twelve bytes exactly against D50 encoded as 0.9642, 1.0, 0.8249. An exact byte match is stricter than a tolerance. A profile encoded a hair off D50 will be reported as not D50, and rewriting it to the canonical bytes does no harm. The corrected copy writes those bytes into a copy of the profile. It also zeroes the 16-byte profile ID at offset 84: that ID is a digest over the profile, changing the header makes it stale, and all zeros is the "not computed" value. Both helpers guard on kHeaderBytes. The check returns false for a short input, and the fixer hands back an unchanged copy, so neither reads or writes past the end.

This needs lcms2 on the include path and linked into this target, which the build files must provide. The image reading and writing code is probably where these helpers get used, deciding whether to repair or reject a profile before embedding it. Those call sites still need a look.

Tests should cover the following:
- A profile that passes the byte checks but has corrupt tag data is rejected with the cannot-be-read message.
- Grey and RGB mismatches still produce the same error as before.
- A valid profile passes the structure check whatever the channel count.
- The D50 check is true for a correct header and false for a changed one, and false for input shorter than the header.
- The corrected copy has D50 bytes and a zeroed ID, leaves every other byte unchanged, still opens in lcms, and comes back untouched when the input is too short.